The per-folder run routine in the command-line search does too much in one body. It works out how the output sink should behave (listed-files mode, progress on a terminal, keep running without output when a report is wanted, stop at the first hit in quiet mode), drives the search, and then decides whether and how to print the end-of-run summary. That makes the routine hard to read and to change safely. I want the sink configuration and the summary printing split out of it, with exactly the same behaviour. I also want a few comments that wrap awkwardly to sit on one line.

Right now `CliSearch::runOne` builds a `CliSink::Setup` inline from four inputs. `listedFilesMode` comes from the criteria. `showProgress` is true when stderr is a tty and the output mode is not Quiet. `runOnWithoutOutput` is true when a report path is set. `stopAtFirstFound` is true in Quiet mode with no report path. The routine then constructs the sink, runs the step loop, and stores the summary and report rows. At the end it has a compound condition: it prints only when output is not Quiet, a summary exists and the run was not stopped by the user. Inside that it prints `kStoppedMessage` if the run ended at the found cap, then `summaryText(found, checked, elapsedSeconds)`. None of this is wrong. It just buries the interesting part, the run loop, between two blocks of policy.

I'll move the setup into a const member that takes the criteria and returns the filled `Setup`, and pass its result straight into the `CliSink` constructor. It only reads `m_options` and the criteria, so const fits. Building it as a local in a helper and returning it by value keeps the sink's construction a single line. It also keeps every setup rule in one place, which is where someone adding a new field will look.

For the summary, I'll split the checks. `runOne` keeps only the check that a summary exists, because it owns `folderRun.summary` as an optional. The helper takes a `RunSummary` reference and returns early for Quiet or `stoppedByUser`. The comment explaining why a stopped run has no summary moves with those checks. The result is the same as the old conjunction: printing happens exactly when the summary is present, output is not Quiet and the user did not stop the run. The cap message still comes before the summary line, and both still go to `m_err`. I considered pushing the optional into the helper, but a reference parameter makes the helper's contract plainer.

There are edge cases to keep in mind. When there is no summary at all, probably because the run never got going, nothing prints, as before. A run in Quiet mode with a report path still gets `runOnWithoutOutput` and not `stopAtFirstFound`, and it still prints no summary. `folderRun.summary` and `reportRows` are still assigned before any printing, so the report writer sees the same data.

The class declaration needs both new private members. Separately, several comments here and in the sink's source and header are wrapped at an awkward point. I'll join each onto one line: the note on relative paths when the start directory is gone, the `FolderRun` description, the flush-now note in `printRow`, and the last sentence of the `CliSink` class comment. These are text-only edits.

Since behaviour should not move, tests should pin down the existing outputs. Quiet mode prints no summary and stops at the first found file when there is no report. With a report it runs on and still prints no summary. Normal mode prints the summary line, preceded by the stopped message when the found cap is hit. A user interrupt suppresses the summary. Progress shows only when stderr is a terminal and the mode is not Quiet. The existing CLI tests probably cover most of this already, and I should check that they still pass.